Writing a new file, such as the temporary file used to replace a settings file, overwrites any file that already has that name. Checking for the name first leaves a gap in which another file can appear. The data may also still sit in the system's cache when the file is moved into place, so a crash can leave a settings file that is empty or only half written. New files should be created only when the name is free, and fully on disk before they are moved.

Today `WriteNewFile` opens with `fopen` in "wb" mode, which truncates whatever has the name. A separate `FileExists` probe is used to choose a free temporary name, and another process can take the name between the probe and the open. `fflush` and `fclose` only empty the C library's buffer, so `ReplaceFileByMove` with write-through can put a file on disk whose contents are not there yet. `FILE*` offers no flush to disk and no portable exclusive create, so I am declaring a thin layer over native handles in the system header: `open` with `O_EXCL` plus `fsync` in the native build, and `CreateFileW` with `CREATE_NEW` plus `FlushFileBuffers` on Windows.

There are edge cases. On Windows a folder, or a file waiting to be deleted, answers "access denied", so that case counts as an existing name. Writes have to loop over partial results, treat a zero-byte result as a failure, and retry on `EINTR`. Closing can report a failed write, yet the handle is gone afterwards. `FileExists` then goes away, and the name search probably retries on "exists" up to a limit. Tests should check that an existing file is left untouched and reported as existing, that the contents arrive intact, and that create failures carry the system's reason.